When a recording device is opened on a wave file, the code that reads the file's format record lives inside the fake recorder and is loose. It ignores the pad byte after odd-length chunks and accepts any channel count, sample size or rate. Real and fake recorders need one shared reader that accepts only sensible PCM formats and never reads past the file's bytes.

Today FakeWaveRecorder::open walks the RIFF chunks itself with a ByteReader. It skips each chunk by its bare size, so an odd-length chunk before "fmt " puts the reader out of step. It reads the format tag before checking that the chunk is at least 16 bytes. It then takes channels, rate and bits as they come, casting the 32-bit rate straight to int. I want this logic in the Wave module next to LooksLikeWave, so that any recorder reading the file it is opened on shares one rule. It should return an optional format record instead of setting members. The fake then only copies the three fields and marks itself opened. Its ImageError catch probably still covers file-read failures, but that needs a look.

The new reader skips by size plus (size & 1), widened to size_t first so that a length of 0xffffffff cannot wrap. It checks size < 16 before reading the format tag of 1. It clamps the rate to 1 << 30 before the int cast and then requires a rate from 1000 to 192000, 1 or 2 channels, and 8 or 16 bits. Reads past the end make ByteReader throw DecodeError, which I turn into nullopt. A "fmt " chunk that claims more length than the file holds is still fine when its 16-byte record fits. Tests should pin down: mono and stereo round trips from EncodeEmptyWave and EncodeWavePcm, a padded LIST chunk placed before "fmt ", non-PCM, an oversized fmt length, truncation, 12-bit samples, a huge JUNK skip, and empty input.